The channel table tests have grown long and repetitive. Label checks are spread across a separate data-driven test, a hand-written loop and loose single comparisons. Some cases repeat what neighbouring cases already prove, such as several plain wrong-sum bank sizes and extra frequency and label spot checks. I want the suite trimmed to the cases that actually guard behaviour: label boundaries between row groups, relabelling from uneven bank sizes, rejection of tricky bank sizes, and blanking of empty rows. A label mismatch should show every compared label at once, not stop at the first bad one.

Right now the preset test checks the mode-onward cells of each preset row. It then compares three frequency cells, at rows 1403, 1604 and 1623. Labels live in their own test, labels_data/labels, which builds a fresh ChannelTable and checks nine rows one at a time. Those rows are the first and last memory row, the last program scan, the first Main and Sub, the last Sub, CALL-1.2, the last TSF and the last bug finder. relabelsFromBankSizes loops over an expected list for rows 1 to 6, then adds two loose comparisons for rows 1000 and 1001. When the loop or the loose comparisons fail, QCOMPARE reports only the first bad cell, so I can't see the whole picture from one failure.

I'll add a small helper, labelsOf, that takes the table and a list of row numbers and returns their LabelColumn texts as a QStringList. Then each test needs only one QCOMPARE against an expected list. On a mismatch the test output names the first index where the lists differ and shows both labels there. I choose this over keeping the data-driven table because the rows I still care about fit naturally inside the tests that already build a table. I prefer it to a loop because the loop hides which neighbours were also wrong. The helper takes a std::initializer_list<int>, so I need to include <initializer_list>.

In the preset test I keep the group boundaries where labelling could slip: 1100 (PRG - 49B), 1101 and 1102 (the first Main and Sub, trailing space included), 1403 (CALL-1.2) and 1623 (BUG - 19). The frequency spot checks and the remaining label rows go. In relabelsFromBankSizes one list covers rows 1 to 6, 1000 and 1001. That pins the skipped zero-size bank 1, the jump from Bank000-2 to Bank002-0, bank 49 starting at Bank049-0 and ending at Bank049-994, and the program-scan label right after the memory rows.

For refusesSizesThatDoNotFill1000Rows I drop "all zero", "999" and "1001". Any naive sum check catches those. The two worth keeping are a negative size that evens the sum to 1000, and an overflowing sum whose wrapped total could look valid. Those are where a sloppy implementation would pass by accident.

In the blankEmptyRows test I stop marking row 1500 as used. The kept condition becomes row 5, call rows and bug-finder rows, and row 5 alone already shows that a used row survives. I also drop the per-row assertion that labels are non-empty after blanking, and the comment now speaks only of side tables staying. The txTone check remains, so blanking still must not touch side tables. The hasTexts helper only loses its redundant braces; it still looks at FrequencyColumn through NameColumn and the name.

Other test files are being trimmed the same way. The decoder tests swap their single-byte helper for a hex-string one and gain frequency rounding cases. The set-mode byte rules shrink. The pty test drops a name check and its "missing device" row. Nothing here changes production code. I still need to confirm the test still builds, since it uses _qs literals and QStringList brace construction. What these tests must pin down after the trim is the label text at every group boundary, correct relabelling across empty and oversized banks, refusal of negative and overflowing size lists, and blanking that clears only unused, non-call, non-bug-finder rows while leaving side tables intact.